The benchmark's site-search figure shows only how long the search takes with whatever seed tables the index picks on its own. The search can now use either gapped or contiguous seed tables, chosen by a cost model. Users cannot see which layout was picked, and they cannot compare the two layouts on the same genome and primers. I want the benchmark to name the layout it used for the default search. It should also time the search with each layout forced, and report seconds, ns per base and sites found for each. That lets people check the cost model's choice against measured times.

Today the benchmark's repeat loop builds a `PrimerIndex` from the pairs and rule and times the build. It then times a site search inline: it clears a `RecordSites`, calls `find_sites` on every record and sums the site counts. The best time goes into `scan_best`. Nothing in that loop says which seed layout the index ended up with. The index now has a `SeedLayout` parameter (Cheapest, Gapped, Contiguous) and a `seed_layout()` accessor, so the benchmark is the obvious place to check whether the cost model's pick is actually faster on real data.

To time more than one index the same way, I'll move the inline search into a helper, `search_seconds`. It takes an index and the records, writes the site count through an out-parameter and returns the elapsed seconds. That keeps all three timings identical in method, which matters because the point is to compare them. I could have copied the loop once per layout, but then the timed regions could drift apart. The default search still fills `sites` and `scan_best` as before.

For the forced layouts I'll keep a small constexpr array pairing a printable label with `SeedLayout::Gapped` and `SeedLayout::Contiguous`, plus per-layout best times and site counts sized from that array. Each repeat builds a forced index with `SeedCutting::Fastest`, which is the constructor's default cutting, and the chosen layout, then times its search. I leave the forced builds untimed, because `index_best` is meant to describe the default index only. The site counts per layout are worth printing. Every layout must find the same sites, so a mismatch in the output is an immediate red flag. Note that where no contiguous layout fits the rule, forcing Contiguous builds gapped tables. In that case the "contiguous only" row just repeats the gapped timing, and that is fine.

To report which layout the default picked, I construct one more default `PrimerIndex` after the loops and ask for `seed_layout()`. The index built inside the loop is scoped to each iteration. Building another costs little next to the searches, and the choice is deterministic for the given pairs and rule. The header says the accessor returns Gapped without primers, so "gapped" is the honest label in that case too. The print line gets a parenthetical saying contiguous or gapped tables, and the two forced rows print indented with left-aligned labels.

`PcrArgs` probably gains a `layout` member as well, since the whole-run section uses designated initialisers. I'll add `.layout = {}` explicitly so that warnings about missing initialisers stay quiet. A value-initialised `SeedLayout` is its first enumerator, Cheapest, so the whole run keeps using the cost model's choice. I also need `<array>` for the new arrays.

Tests don't cover the benchmark directly. Correctness of each layout is pinned down in the primer-site tests, which are now parameterised over cutting and layout together. Each combination must match the oracle's sites exactly, over random rules, degenerate primers and long texts. So when I run the benchmark myself, I mainly want the three site counts to agree. I also want the default's time to sit close to the faster of the two forced rows. If it doesn't, the cost constants (the candidate cost and the contiguous candidate cost) need retuning.